When a scripted, probably headless, editor run gets SIGTERM or SIGINT, the process dies at once and the test drive's temporary track folder stays on disk. A windowed run already ends cleanly in that case. The scripted run should also stop its loop and remove the folder, so killed runs leave no debris.

Right now `edit` builds the `TrackFiles` and runs the editor loop with no signal handling of its own. With a window, SDL turns SIGTERM and SIGINT into a termination request, so the loop ends, destructors run and the test drive's folder goes. In the scripted case that request never comes, which I take to mean the headless platform is in use, though `make_platform` still needs a look. There the default signal action ends the process before any cleanup. `prove` has the same problem around its scratch copy of the game folder, and it gets the same fix: a `platform::DeferTermination` guard taken before the scratch is made.

In `edit` I hold the guard in a `std::optional` and emplace it only when `args.script` is non-empty. That keeps it alive for the whole function, and it leaves the windowed path to SDL instead of having two handlers compete. A test should start a scripted edit, send SIGTERM partway through, and check two things: the run ends rather than hangs, and the test-drive folder is gone. It should do the same for SIGINT, and for a signal that arrives early in the run.